Composing the server config currently shows the "cfg is too long" operator message itself and returns an empty string on overflow. It also switches off the three teamplay settings in the store even when nothing gets written. Composing should only report whether the text fits, leaving message display to the caller. The store should be left as it was whenever composing fails.

Right now ComposeServerConfig takes an OperatorMessages and shows kConfigTooLongMessage when the final line feed does not fit the capacity. In that case it returns an empty string, so callers cannot tell "too long" apart from real text without inspecting messages. Worse, for game types 0 and 4 it clears si_autobalance, si_shuffle and si_teamDamage on the caller's settings before it knows whether the text fits. An overflow therefore still changes the store. I'll make the function return std::optional<std::string>, with nullopt meaning "does not fit", and drop the messages parameter. I'll compose from a local copy of the settings and copy the three switches back only once the last word fits. I prefer this to writing to settings and undoing on failure, because the copy keeps the failure path free of side effects.

Callers must change with it. The timing tool can drop its quiet messages and use value_or(""). The header loses kConfigTooLongMessage and the OperatorMessages include, so whoever shows that text now probably needs a look. In these tests, RecordingMessages goes away. The capacity rows should pin down the exact boundary: the defaults fit at defaults.size() + 1 and fail at defaults.size(), counting the terminating zero. The store-follow test should read through value_or("").